The descriptor tag parser and the file identifier descriptor parser in the UDF code read fields through raw pointers after a single up-front length check. They also hardcode the checksum byte position and decode the embedded ICB by hand instead of going through the existing long allocation descriptor parser. This makes them the odd ones out and easy to break when offsets or length checks drift. I want both brought in line with bounds-checked field access, with one source of truth for the long_ad layout. Accepted and rejected inputs must stay exactly the same.

Today `ParseDescriptorTag` checks `bytes.size() < kTagSize` once, takes `bytes.data()`, and reads every field through a local `le16` lambda, building the location from two halves. `TagChecksum` has two paths. For a full tag it sums a hardcoded list of indices that skips byte 4. For a short one it loops and skips `kTagChecksumOffset`. `ParseFileIdentifier` checks `rest.size() < kFidFixedSize`, reads characteristics, identifier length and implementation length straight from the pointer, and later decodes the ICB inline with its own `le32` lambda, `kLengthMask` and a shift by 30. That last part duplicates what `ParseLongAd` already does.

None of this is wrong for the inputs it sees now. The issue is that each raw read is only valid because of a length check some lines earlier. The checksum's full-tag path assumes the checksum sits at index 4 instead of using `kTagChecksumOffset`. The FID's ICB decoding can drift from `ParseLongAd`. I'd rather every field read carry its own bound, so a wrong offset yields nullopt instead of a read past the buffer.

I'll switch the field reads to `read_u8`, `read_le16`, `read_le32` and `read_span`, with `Holds` for the "is this range present" checks. I still need to confirm their exact contracts, especially that `Holds` and `read_span` reject offset plus length beyond the size without wrapping. For the tag, I keep the up-front `Holds(bytes, 0, kTagSize)`, so the `value_or(0)` fallbacks can never actually fire. The location becomes one little-endian 32-bit read at 12, which equals the old two-halves build. The CRC coverage check becomes a `read_span` of `crc_length` bytes after the tag. A missing span means the same rejection the old `crc_length > bytes.size() - kTagSize` comparison gave. `TagChecksum` collapses to one path. It takes at most `kTagSize` bytes, sums them all, and subtracts the checksum byte if the span reaches it. That gives the same result as both old branches, with no hardcoded index.

For the FID, I'll call `ParseLongAd(rest, kFidIcbOffset)` instead of decoding by hand. That means the ICB is now parsed before the tag check rather than after. A truncated buffer is rejected either way, but I need to check that `ParseLongAd` imposes no extra condition the inline code lacked. If it does, some descriptors would start being rejected. The total length check becomes `Holds(rest, 0, used)`. Since `used` is at least `kFidFixedSize`, this still enforces the fixed-part minimum the old early return gave. The identifier comes from a `read_span`, whose failure can't happen after that check but is handled anyway.

Edge cases to keep in mind are these. An offset equal to `bytes.size()` yields an empty `rest` and must return nullopt. A tag shorter than 16 bytes fed to `TagChecksum` must still skip the checksum byte only when present. `used` is small enough (fixed size plus a 16-bit and an 8-bit length) that overflow isn't a concern. The tag is still parsed over `min(size, rest.size())`, so padding past the buffer stays tolerated as before.

Tests should pin `TagChecksum` on full, short, and shorter-than-checksum-offset inputs. They should cover a tag with a bad checksum, a wrong version, a mismatched location, and a `crc_length` running past the buffer, each rejected. For the FID, they should cover truncation inside the fixed part, inside the implementation use area and inside the identifier, each returning nullopt. A well-formed FID should give an ICB equal to `ParseLongAd` at the same offset, the right identifier span, and a size rounded up to four.